Previewing a rename over a large batch is slow, and it gets worse the more rows there are. Every row re-checks the disk for its source, its target and each folder the template would create. It also compares its target against every earlier row's target and freed source. I want a preview of thousands of rows to stay quick, with exactly the same verdicts as now: name too long, target taken, source missing, a file where a folder should be. A preview should also be able to report what unticked rows would do if they were ticked, instead of passing them over.

In a dry run, `RunRename` keeps two vectors. `planned` holds targets claimed by earlier rows, and `freed` holds sources those rows would move away. Each row runs `std::find` over both, so the cost is quadratic in the row count. Each row also calls `Exists(target)` and `Exists(source)`, which are `lstat` on full paths, so the kernel resolves the whole path every time. On top of that, `SameFile(source, target)` runs for every row whose spelling differs, before anyone knows whether the target exists. For each folder segment the template creates, the dry run calls `Exists(full) && !IsDirectory(full)`. In a preview that check repeats the same folders row after row.

The bookkeeping is easy to fix: `planned` and `freed` become `std::unordered_set`, and lookups become `contains`. For the folder check, a preview changes nothing on disk, so the answer for a given folder path holds for the whole call. I'll memoise it in a map keyed by the full folder path, which gives `blocksFolder`.

For the per-row existence checks, I don't want a cache of yes/no answers per path, because each row usually asks about a different name. The rows do share a few parent folders, though. I'll write a small helper that opens each parent once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and answers with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That keeps `lstat`'s semantics while resolving only the last component. If the open fails with `ENOENT` or `ENOTDIR`, the folder isn't there, so nothing inside it exists. This is the common case for folders a template would create, and it costs nothing more. Any other failure, such as permissions or running out of descriptors, falls back to `Exists` on the whole path, so the answer is never worse than today. I'll cap open descriptors at 256 and send later folders down the same fallback. A path with no separator, or one ending in a separator, also goes straight to `Exists`. A parent cut at position 0 must become "/" rather than an empty string. The destructor closes the descriptors, and the helper is non-copyable so no descriptor gets closed twice.

The target check needs to keep its meaning. A target is taken if it is on disk and not freed by an earlier row, or if an earlier row has planned it. Either way, it is not taken when it is the source itself under another spelling. `SameFile` can only return true when the target really exists, so I'll call it only when the target is on disk. That cuts the two-path stat for most rows and should leave the verdicts unchanged. `SameFile` itself still uses paths, which is fine. The source check moves to the helper as well. None of this touches the real run, which keeps asking the disk directly, since a real run changes the disk as it goes.

The preview also needs to cover unticked rows. I'll add a field to the rename context, meaningful only in a dry run, that treats every row as ticked. It only relaxes the `row.Checked` condition, and the short-name guard stays as it is. The caller that sets it still needs a look.

Tests should cover a preview of many rows over several folders, some of which do not exist, and check that the outcomes match the old rules. They should cover a target that exists on disk but was freed by an earlier row (allowed), two rows claiming the same target (`EEXIST`), a case-only rename of the same file (allowed), a missing source (`ENOENT`), and a template folder whose name is a plain file. They should also include more than 256 distinct folders, so the fallback path stays correct, and an unticked row that is previewed only when the new setting is on.